The Canon EOS M50 CR3 sample is slightly damaged, and we currently get nothing usable from it. A damaged raw file should still open with a somewhat degraded picture at its real pixel size, not fail and not print error messages.

The data-driven test rows give each sample file an expected QSize. The M50 CR3 sits in the loop of files that expect an empty QSize, so the test treats it as a file we cannot decode. In decodeRawPixels, LibRaw runs with its default data-error handler, which reports damage in the pixel stream as a message. For this damaged file that probably blocks or spoils the decode. I want damage to mean a poorer picture and no noise. So I install a no-op handler through set_dataerror_handler on the fresh LibRaw instance before open_file. I don't want to add special-case checks for damage around the decode.

The test then has to move the M50 CR3 out of the empty-size loop and give it its own row, "cr3 damaged pixels", expecting QSize(3012, 2010). That pins down that damaged files now produce pixels at their natural size. The other files in the loop, including the pruned R6 CR3, still expect an empty size. It would be worth checking that silencing the handler does not turn any of them into a bogus decode.